Inspecting a payload currently decodes the whole archive in memory, so the memory it needs grows with what the payload decodes to. A small payload that expands hugely can fail to be listed on a machine where the stub itself would extract it. The inspection should work within a fixed memory bound, whatever the payload's decoded size, and should still report the stub's verdict and peak-memory figure.

Today `InspectPayload` decodes through the whole-buffer LZMA and BCJ2 stages and walks the tar archive in the resulting buffer. Its heap therefore scales with the decoded size. `MemoryRefusal` even admits this: for a payload the stub does not decode in memory, it adds that this inspection decodes in memory and needs more. I want the inspection to run the same streamed stages the stub uses, `StreamLzmaStage` and `StreamBcj2Stage`, whichever path the stub takes for that payload. The filtered archive goes to an unnamed scratch file in $TMPDIR or /tmp, and only the tar header blocks on the chain that `WalkArchive` follows are kept. They are collected as the bytes pass, using the same `ClassifyTarBlock`, `ParseTarSize` and `NextTarHeaderOffset` rules, so the walk can run afterwards without keeping the archive. Reads off that chain return a block without ustar magic. A scratch file that cannot be written is reported in `damage`.

A header can declare a dictionary of up to 4 GiB. Since no reference reaches back before the data's start, I decode with a dictionary no larger than the declared size and refuse, as not decoded, anything needing more than 64 MiB. The refusal message drops its in-memory clause, and the reported `Peak()` stays the stub's figure. One difference in verdict needs documenting: on the in-memory path, a range-coder stream cut right after its last needed byte is refused by the one-call BCJ2 decoder but accepted here. Tests should check four things. The inspection's peak stays within `LzmaDecoderHeap` plus `kStreamedBcj2BufferSize`. A 16 MiB archive of zeros lists within 12 MiB while the stub's figure exceeds 32 MiB. A header asking for 4 GiB still lists in a few MiB. Nothing stays held afterwards.